Today the clock, the windows and the tray each work out on their own which bells sound today and which comes next. The clock's answer can drift from what the user sees. There should be one shared account of today's and the next bells that all three use. Starting up should also report whether the schedule actually opened.

This class owns the store, the school calendar, the day check, the player and the clock. Right now the clock is handed the calendar, as the test's `clock.setCalendar(&calendar)` shows, and probably works out today's bells from it. The windows and tray likely redo the same work separately. I want one `DayPlan`, built from the store and the calendar, to live here next to them and be exposed through `plan()`. Then the clock rings from it and the windows and tray draw from it. Declaring `m_plan` after `m_calendar` matters, because it takes `&m_calendar` and members are constructed in declaration order. The clock also needs to be given the plan, probably inside `start()` or the constructor. I still need to look at where `setCalendar` is called.

`start()` already reports an unopenable schedule once and keeps the clock trying, but the caller can't tell that it failed. Returning `bool` fixes that without changing the retry behaviour. Callers that ignore the result are fine, though I should check each one. Tests should wire the clock through `setPlan` the way `Parts` does. They should check that the rings match what the plan says for today and next. They should also check that `start()` returns false on a bad file and that the error is reported only once.